When an administration cannot be opened, the message always treats the file as damaged and points to repair and backups. That is wrong and alarming when the file is fine but busy at another workplace, or on a full or read-only disk. The user should simply be told the real reason.

Right now Melding_Niet_Geopend takes only a message string. It always wraps that string in Herstelwijzer, with the path of the administration, so every failure reads as a damaged file with repair advice. The string has already lost what kind of failure it was. The DatabaseFout it came from probably knows that; a check like Bestandsbreed() can say whether the failure concerns the database as a whole. So I change the declaration to take a const DatabaseFout& and forward-declare the class. The definition then shows just fout.melding() for a file-wide failure and keeps Herstelwijzer for the rest. I could pass a bool next to the string instead, but callers would have to work it out themselves and could get it wrong.

The callers must change too. Activeren and heropenen pass the exception as it is. Administraties::openen gets its own DatabaseFout catch, and for other runtime errors it wraps the text in a DatabaseFout, which needs a constructor from a string. That wrapped error probably does not count as file-wide, so it keeps the repair advice. The import message Melding_Database has the same need and takes a DatabaseFout as well. A test should check that a busy or read-only failure gives no backup or repair text, and that a corrupt file still does.